The shared test helper that runs an external command (qemu, xorriso, isoinfo, fsck.fat, mdir) is called just `Run`. That name is too generic for a function pulled into test files with a using-declaration. It should get a name that says it runs an outside tool, with its behaviour unchanged.

Today `Run` appends " 2>&1" to the command, opens it with popen, and returns a `CommandResult`. That result holds the combined output, and its status stays -1 when the command does not end normally or the pipe cannot be opened. `BootCdInQemu` uses it to launch qemu, and the ISO tests import it with `using isotest::Run` to call xorriso, isoinfo, fsck.fat and mdir. A bare `Run` brought into a test's anonymous namespace is easy to confuse with the builder's own run entry points, such as `RunVellix`, and it could probably collide with other names. I could qualify every call as `isotest::Run`, but that adds noise and leaves the vague name in place.

So I rename the function to `RunTool` in the header declaration, the definition, the using-declaration and every call site, and leave the body untouched. Other test files that still call `Run` need a look. The helper's behaviour does not change, so the check is that everything compiles and the existing ISO and qemu boot tests pass as before.